Console output in the configurator code goes through its own configurator-local console helper for printing lines, formatted messages and hex dumps. The rest of the codebase has a shared console utility in the util layer, and a hex conversion already lives in the data-convert utility. Keeping a parallel, configurator-only path means two places decide how console text is written and how bytes are turned into hex. Output should go through the shared console facility everywhere, with identical message text, so there is one place to maintain and change console behaviour.

Right now the config protocol code writes every bootloader and upgrade message, and all but one debug message, through ConfiguratorConsole::Line. This covers the "Through Beging to init ..." messages in the AP system upgrade and bootloader unpack paths and the radio-download push lines built from CUpgradeFiles::RadioDownloadHex(). It also covers the per-case messages in ProcessSystemUpgradeInit: AP bin success and failure, the zelmor_kyv director success and failure, the 2640 update branch, and the "Do no thing!!" default. The other configurator files do the same with ConfiguratorConsole::Printf, and they use ConfiguratorConsole::Hex for byte dumps.

The need is consolidation, not a behaviour fix. util/console.h provides CConsoleOut, which has Line and Printf entry points, and util/data_convert_util.h already has CDataConvertUtil::BytesToHexString. As long as ConfiguratorConsole keeps its own output and hex routines, formatting and locking choices can drift between the two paths. I want the configurator to use the shared writer.

I'm taking the narrow route. I will change only the output calls to CConsoleOut::Line and CConsoleOut::Printf, and switch hex dumps to CDataConvertUtil::BytesToHexString. I'm keeping ConfiguratorConsole for its tag constants: kError, kInfo, kDebug and the bootloader prefixes. Those tags are part of the log format that tooling or people may grep for. Moving them would widen the change for no gain, so configurator_console.h stays included where the tags are used. The alternative is to turn ConfiguratorConsole::Line into a forwarder to CConsoleOut. That would keep call sites untouched but leave the duplicate API alive and invite new uses of it. Rewriting the call sites makes the dependency explicit.

Edge cases are mostly about exact equivalence. Every message string has to stay byte-for-byte the same, including the odd spellings like "Beging", "lenght" and "Booltoader". Tabs and trailing newlines in Printf formats must also stay, since downstream parsing may depend on them. I need to confirm CConsoleOut::Line appends a newline the same way the old Line did. I also need to confirm CConsoleOut::Printf is variadic with printf semantics, so the %lld and %llu casts still match. For hex, I should check that BytesToHexString takes a const char* or unsigned char* and length like the old Hex, and that its separator and case produce the same text. Otherwise heartbeat and KYV-Lora dump lines will change shape.

Beyond this file, the same substitution applies across configurator_api, configurator_base and the module-frames protocol code. Each one needs the util/console.h include, plus data_convert_util.h where hex is produced. Some call sites will need re-wrapping to match clang-format once the shorter name changes line lengths. Once no callers remain, the Line, Printf and Hex members of ConfiguratorConsole can probably be removed, but I'll leave that until a project-wide search confirms nothing else uses them.

A test should capture console output for a few representative paths and compare it with the current text. Good choices are a ProcessSystemUpgradeInit case, a heartbeat send line containing a hex dump, and a refused destination text. The test should assert the text is identical, newlines included, and that the hex rendering of a known byte sequence matches what ConfiguratorConsole::Hex produced before.